The report dialog puts its own button in the taskbar when it opens, next to the application it reports on. It should stay out of the taskbar. This has to last: if the dialog is hidden and shown again, the taskbar button must not come back. The code that keeps a window out of the taskbar should be able to put it back in later. It must not clear other window states, such as staying above other windows. On X11 the setting has to work whether it is given before the first show or while the window is already visible. Platforms without this support should simply ignore it.

The X11 window system already handles one piece of window state that Qt overwrites. `SetOwner` stores the owner as a dynamic property on the top-level widget. The first time, it installs an event filter, guarded by `WatchedProperty`, and then calls `ApplyOwner`. The filter queues another `ApplyOwner` after a show, because Qt rewrites WM_TRANSIENT_FOR each time it maps a window. `_NET_WM_STATE` has the same problem: Qt writes it when it maps the window. A skip-taskbar atom written before the first show, or before a later re-show, would be lost. So keeping the dialog out of the taskbar needs the same pattern, not a single property write.

I will store the wanted value in its own dynamic property on the top-level widget. I will pull the "install the filter once" block out of `SetOwner` into a small `Watch` helper, so both features share one filter and one guard. In the queued callback after a show, the skip state will be re-applied right after the owner. If the property was never set, the apply step does nothing, so windows nobody asked about keep whatever state Qt gives them. It also returns early when the widget is not yet created or has no window handle. The show-time re-apply handles that case later.

The state property holds a list of atoms, not one flag. So I cannot just overwrite it. I will read the current `_NET_WM_STATE` atoms (up to 64 items, which is plenty), remove the skip-taskbar atom, and add it back only when skipping. Then I write the list back with replace mode. Other states, such as `_NET_WM_STATE_ABOVE` set through `SetAbove`, survive, and turning the skip back off removes only that atom.

Once a window is mapped, its state belongs to the window manager, and writing the property directly is not enough. When the widget is visible, I will also send the EWMH client message to the root window. It says add or remove, names the skip-taskbar atom, and uses source indication 1, with the substructure notify and redirect masks. I take the root from the first screen in the connection setup, and only when the widget has a screen. That is probably fine for the usual single-screen X setup, but multi-screen displays may deserve a closer look. A flush at the end makes the request go out immediately.

The interface gets a virtual `SetSkipTaskbar` whose base implementation does nothing. Platforms that cannot support it, and the null system used in tests, need no change. The report dialog's `ShowDialog` calls it with true before `show()`. That order matters, and is exactly the case the show-time re-apply exists for.

Tests should pin down the hard cases on a real X server. Set the flag before the first show and check the atom is present after mapping. Hide and show again and check it is still there. Toggle it on an already visible window that is also above, and confirm the above state stays both times while the skip atom comes and goes. On the dialog side, a recording window system should show that the dialog asked exactly once, for itself, with true.